When `clock sync` sets a device's clock, the journal of changes often records the setting with result "unknown", although the device did take the time. The reading after the setting lands within a tick of the PC but not on the very same second. A clock setting the device clearly accepted should be recorded as verified. The backup, journal and `log` behaviour of `plan import` and `clock sync` also needs end-to-end tests: a restorable backup, honest journal lines under concurrent writers, filtering by port and `--since`, and a state folder that cannot be written.

In `SyncClock`, each clock setting is held as a pending journal entry until the next reading, and `pending.Tell` records its result. The result depends on `zrn::NextSyncAction`. Only when that returns `Agreed` is the entry marked `Verified`; anything else is marked `Unknown`. The loop needs the device to agree to the very second before it stops, which is the right test for the loop. It is too strict for the journal. A device that took the time and reads one second off after the round trip is recorded as though it might not have taken it. A clock sync that needs more than one attempt therefore leaves "unknown" lines for settings that worked.

I want to keep the two questions separate. I don't want to loosen `NextSyncAction`, because the loop still wants the exact second and may keep settings an hour apart, and I leave that alone. Instead, after each reading I measure `DeviceAhead(clock, pc)`. If the offset is within a small tolerance, `kTookTheTime`, set at 2 seconds, I tell the journal `Verified`; otherwise `Unknown`. Both ends of that range are inclusive, so a reading exactly 2 s ahead or behind still counts. The early return when the action is `Agreed` stays as it is. The comment there says the journal hears of every setting even when the next reading fails, and that path should be left as it is.

Most of the work is tests. The import backup needs to prove it is useful, not just present. After an import that changes the SDI settings, the JSON report's `backup` path should sit in `state/ZRNcom/backups`. Its name should start with the device identity and end in `Z.json`. It should still hold the old delay of 42, which shows it was taken before the first set command. Importing that backup again should give an export byte-identical to the one taken first, and the same `sdi` from `info`. The folder should then hold exactly two files, because only imports that wrote take a backup.

For the journal I extend the refused-command test. Schedule 1 stored inactive should be logged as `verified`, and schedule 2, going from empty to inactive, as `refused`. A new test runs eight processes importing at once against eight simulators, all writing one `changes.jsonl`. Every line must parse as a whole object with the keys in a fixed order, all results `verified`, and six entries per port: four stores and two activations. `log --since` for one port must return those six in order, with schedule 1 inactive first and active fifth. A future `--since` should print "0 changes in", and an unparsable `yesterday` should exit with status 2.

I also want a test for a state folder that is really a file. The import should still succeed and report `changed`. It should carry no `backup` and two warnings, "no backup" and "journal of changes not written", with the first also on stderr. A later `plan diff` must show the device matches the plan.

Last, the clock test. The simulated clock probably starts in June 2027, far from the PC's. `clock check` should exit with status 3 and report a drift over an hour that equals `device_ahead_seconds`. The first `clock sync --if-drift-over 5` should change the clock and send set commands, and a second should send none. `clock check --max-drift 2` should then pass. In `log`, every change should be a clock change with result `verified`, the first with a `before` starting `2027-06-01T09:0`. That last check is what pins the tolerance fix.